A process that forks while our parallel build pool exists is unreliable. The child inherits oneTBB's locks and bookkeeping but none of its worker threads, so a parallel build there can hang or misbehave. Forking is common for callers, for example in test runners and worker launchers. What we want: a child forked while no parallel step runs gets a working pool of its own and builds exactly what the parent builds. A child forked while another thread is using the pool never touches it and falls back to the sequential build, with the same output. In both cases the parent's pool keeps working afterwards.

Today nothing in the pool reacts to fork. oneTBB does not recreate its workers in a child, and any lock a worker held at the moment of the fork stays held forever. Whether a child's parallel build works is therefore down to luck. The likely failure is a deadlock rather than a crash. That decides how the tests must observe it: a child that blocks must not take the test binary down with it.

The fix lives in the pool code and needs fork handlers around it. Before the fork, the prepare side checks whether the pool is quiet: no step in progress and no other live thread holding a lease on it. If it is quiet, the pool is ended cleanly, so that neither parent nor child carries live oneTBB state across the fork. The child may then start a fresh pool, and the parent restarts its own. If the pool is busy or shared, ending it is not possible, because I cannot tear down a pool in the middle of someone else's step. In that case the child marks itself as having no pool, and every parallel build there takes the sequential path. That mark has to pass on to grandchildren, because they inherit the same caught state.

I considered simpler options. One is to always disable the pool in children. That is safe but needlessly throws away parallelism in the common quiet case. Another is to always tear the pool down before forking. That cannot work when another thread is inside a step. The split by quiet versus busy-or-shared keeps the fast path where it is sound. The names I expect to lean on are `pool_usable`, `PoolLease` with its `usable()`, `start_pool` and `pool_threads`. Whether each already exists in the form I need still needs a look.

For testing I want a helper that forks and runs a body in the child. It flushes stdio first so buffered output is not duplicated. It polls `waitpid` with `WNOHANG` for up to 3000 rounds of 10 ms, then kills the child with `SIGKILL` and returns -1. A child that dies abnormally reports 100. That turns a deadlock into a plain failing value. Distinct exit codes (2 for the wrong path, 3 for wrong arrays, 4 for too few threads, 5 for a grandchild that still sees the pool) say which check failed. To prove the quiet-fork child really has a new pool, I count entries in `/proc/self/task`. oneTBB makes no threads in a child by itself, so at least `pool_threads()` threads means a fresh pool was started. This needs the dirent, signal, wait and unistd headers.

The first test compares the child's `ParRun<2>` on 6000 points against the parent's simplices and neighbors on the pipeline path. It then checks the parent still builds the same way after the fork. The second test runs twice, with a helper thread that holds a lease and starts the pool. In one run the thread spins inside `for_each_index`; in the other it leaves the step and idles while holding the lease. Each run checks that the child reports the pool unusable, that it builds the sequential result, and that the child's own child also stays off the pool. After the helper thread joins, the pool must be usable again and a new build must take the pipeline path.

All of this only makes sense for the oneTBB backend. Under `KAVRO_POOL_PLAIN_THREADS` the pool is built differently, so these tests are compiled out there.